Several of the core test files each carry their own identical copy of a small helper that reads a statement file from the test data's import folder and stops the run if that file is missing. These copies sit in the OFX reader, QIF reader, CSV reader and CSV import tests. This duplication means any fix or tweak to how import test data is located has to be made in several places, and the copies can drift apart. The test suites should share one way of loading these import fixtures, and every test should behave exactly as it does now.

Right now each of these test files defines `fixture(name)` in its anonymous namespace. It opens `QFINDTESTDATA("data/import/" + name)` read-only, calls `qFatal("missing fixture")` if the open fails, and returns `readAll()`. The OFX reader, QIF reader, CSV reader and CSV import tests all have the same text. The CSV import test already includes `fixture.h` and uses `pk::test::Fixture`, so the shared test support library is the natural home. I'll add a free function `importFixture` to the `pk::test` namespace, with the same body. I'm renaming it because `fixture` would read oddly next to the `Fixture` class in the same namespace. The header comment should say it returns the bytes of a statement file under tests/core/data/import/.

In the implementation file I need to include `<QFile>` and `<QtTest>`, because `QFINDTESTDATA` comes from QtTest. One subtlety is that `QFINDTESTDATA` records the source file it expands in and searches relative to that. Moving it into fixture.cpp changes its base path from each test's source to the support file's location. That is fine as long as the support file sits in the same tests/core directory as the tests, which the header comment implies. It still deserves a check if the build copies data elsewhere. Every call site keeps its argument, so only the name changes.

Each test file then includes `fixture.h` where it didn't already, adds `using pk::test::importFixture`, and drops its local copy. I'll probably leave the other includes alone, though `<QFile>` may no longer be needed in some of them. No new test is needed. The existing data-driven OFX, QIF and CSV cases, such as bad_amount.ofx, investment.qif and signed_bom.csv, must still pass unchanged, and together they cover the shared loader.